The `random COUNT [seed N] [step N]` statement in capture descriptions gives no control over what the generated frames look like. Every frame gets an arbitrary identifier, standard or extended, and an arbitrary length from 1 to 64 bytes. That makes it hard to build captures that test decoding of specific identifiers, or that stay within one record per frame. I want to fix the data length with `length N` and restrict identifiers to a given set with `ids std:ID,ext:ID,...`. Bad values should be rejected with clear errors.

Today `parseRandom` accepts two to six words. It reads the count and then walks option/value pairs, treating anything other than "seed" as "step" through `choose`. The odd-word check only runs after the loop. The generator in `FrameRandom::frame` picks the extended bit, the identifier and the length `1 + (bits >> 40) % 64` entirely from random bits. It only receives the seed, so there is no way to pass any constraints through.

I'll add `length` and `ids` to `RandomFrames`, with 0 and empty as the defaults meaning "random as before". `FrameRandom` will take the whole `RandomFrames` by reference, and `CaptureBuilder` will construct it from `wanted`. In the parser the word limit rises to 10, and I'll move the odd-count check ahead of the loop so a dangling option fails early with a message that names all four options. `ids` is handled before the integer parse because its value is a list, not a number. `length` must be 1 to 64, and anything else fails with "a frame holds 1 to 64 data bytes". The remaining words still go through `choose` for seed/step, so unknown options are rejected as before.

The id list is comma-separated `kind:ID` items. A missing colon is an error. The kind goes through `choose` with "std" and "ext", and the value range is 0x7FF for standard and 0x1FFFFFFF for extended. Checking per kind gives errors like "2048 is out of range 0..2047". An empty list is rejected. The generator picks from the list by `(bits >> 8) % size`, so the same seed still gives the same sequence. A test should use length 8 with one standard and one extended id. It should check that no continuation records appear, that every frame has the expected id for its kind, that both kinds occur, and that `std:0x800` and `length 65` each produce their error.